When the detection module is driven by a simulated motor, the counter resolution it reads is not usable, so anything scaled by it comes out wrong. The simulated motor keeps its resolution only in its cached values. The link should still report the right resolution for simulated motors, without changing the result for real ones.

TMotorVsmLink::CounterResolution currently returns motor_.CounterResolution directly. The sync-counter value read through ReadSyncCounter (SDO 35) is probably turned into a position with this figure. A simulated motor never fills that field, so the field is not a usable resolution. The simulated motor does hold its resolution in its value cache at index 42, the same cache that already serves amplitude (19) and frequency (18).

I prefer to fall back inside the link over special-casing simulation in the detection module. The link already adapts TMotor to IVsmMotorLink, so the module stays unaware of where the number comes from. I treat anything below 1 as "not set", since a real counter resolution should be at least 1 count. Real motors then keep their field value. I also extend the class comment to mention cache index 42. Tests should check that a field value of 1 or more is returned unchanged and that a field value of 0 returns the cached value. It still needs a look what happens when the cache at 42 is also empty.